When the mould hands a finished item to the strip, the strip should also play its own "ting" or "tong" sound. Today only the mould's own sound is heard. The strip's audio cue is wanted so players notice the item has been delivered.

The RulesByFrame test walks a table of cases, each with a frame, a selected item, a click on or off the "klep" flap, and expected results. Right now it asserts that the sounds played are exactly the case's single sound, or nothing. Once the strip sounds its own "ting" or "tong" whenever an item is handed to it, that exact match breaks for any case where the item is passed on. So the strip logic needs a change, and the test has to account for the extra sound without muddling it with the mould's own cue.

Rather than add a second expected sound to every row, I copy the played sounds, strip out "ting" and "tong" with std::erase_if, and check the count: exactly one when c.gives is true, zero when it is false. Whatever is left is then compared against c.sound as before. This only works if the table has a gives field, so I still need to confirm it exists or add it to each case. One edge case to keep in mind: if the mould's own sound could ever be "ting" or "tong", this filter would remove it too.